The desktop-entry test quietly passes without validating the installed entry whenever desktop-file-validate is missing. The build installs that tool, so its absence means a broken set-up. The test should then fail clearly instead of passing with validation skipped.

Right now the DesktopEntry test looks up desktop-file-validate with test::toolOnPath. It runs the validator only when the lookup returns a non-empty path. When the tool is absent, the whole block is skipped, and the test still passes on the file-existence checks alone. That hides a broken environment and lets an invalid entry slip through. The validator is among the packages the build installs, so a missing tool is a set-up fault, not an optional extra.

I'll replace the conditional with an ASSERT_FALSE on the empty path, with a message naming the missing tool. The validation then runs unconditionally, checking for exit code 0 and empty trimmed output, as it does now. I'm using ASSERT rather than EXPECT because there is nothing to run without the tool, so stopping the test there is correct. GTEST_SKIP is the wrong choice for the same reason the tray and wheel suites are moving off it: the build installs the tool, so its absence is a broken set-up. I'll add a short comment saying why the tool's absence counts as a failure.